The test helper that launches a child process always runs the child in the test runner's current directory. Tests need to start the program from a chosen directory, for example to check how it finds its data directory and settings file relative to where it is launched. Existing callers should keep working unchanged.

Right now Process builds argv and the environment, then calls posix_spawn with file actions. Those actions redirect stderr into stderrFile and stdin from /dev/null. Nothing sets the child's current directory, so it inherits whatever directory the test binary runs in. The main program now resolves its data places through findDataPlaces and makeDataPlaces. A test that wants to check relative-path behaviour has to control the child's working directory, and calling chdir in the parent would affect other test threads.

I'll add a workingDirectory parameter at the end of the constructor, defaulting to an empty path in the header, so existing call sites compile unchanged. When the path is non-empty, I'll add posix_spawn_file_actions_addchdir_np to the same file actions, so the directory change happens only in the child. It probably needs checking which platforms provide this non-portable call. The stderrFile open comes before the chdir action, so a relative stderrFile still resolves against the parent's directory. A test should pin down that a child started with a working directory sees it as its current directory, and that the empty default keeps inheriting the parent's.